Answer sheets are printed in a colour, often red, and the scanner should drop that colour so only the pencil marks stay in the image. Today the automatic settings correction ignores the print colour. It never sets a device's dropout colour, and an operator cannot tell when the scanner will both keep the print and lose the colour information. The correction should be told the print colour. Where the device can drop it, the dropout should be set. Where it cannot drop it and also scans without colour, the problem should be logged as an error.

CorrectScannerSettings takes only the scanner. It chooses the feeder source first, then a mode, then a resolution near kResolution, and it never looks at any dropout option. A coloured print therefore stays in the image unless the mode keeps colour so the recognisers can drop it. I'll give the function a TPrintColour parameter. TScannerControl::CorrectSettings gets the same parameter, defaulting to Unknown, so existing callers keep today's behaviour.

The dropout step has to come after the mode is chosen. Some devices make the dropout option active only in certain modes, and setting it earlier would be refused or undone. I'll go through scanner.Options() and use IsDropoutOption, checking active and settable, rather than looking up one name with Find. Some devices have one dropout option per side, so every matching option gets the value from DropoutValueFor when it finds one, and the step counts as a success if a value was found for any of them. If none did, I check the mode option. A mode whose value contains neither "color" nor "colour", compared without case, means grey or black-and-white, so the print would stay on the page and I log an error under TScanner.CorrectSettings. When the device has no mode option at all I don't treat that as a failure, because I can't tell. I don't switch the mode to colour from this step: choosing the mode is already handled earlier in the function.

Everything that implements CorrectSettings needs the new signature, test doubles included. Tests should pin down that a device without dropout gets the colour mode at 200 dpi for a red print, and that SetDropout fails with an error message on such a device. The setup dialog, which now has its own dropout chooser, shares IsDropoutOption so the device's per-side options aren't offered a second time.